The main scene redraws every still layer each frame: the room picture or window view, the dirt bands, the fish tank, the relationships and the avatar. On the software renderer this is slow. The still parts should be drawn once and reused until what they show changes, while the flies keep moving.

Today GUI_Backdrop::Draw paints the window view or the plain picture, then the dirt bands, then the flies. GUI_GUI::DrawMainScene then draws the fish tank, the relationships and the avatar on top, all from scratch every frame. Almost none of that changes between frames. So I split the still part into DrawStill and compose it into a CachedPicture the size of the screen. The picture is recomposed only when what it shows changes; the dirt sprites gain a version number, probably so it can tell.

The people drawn above cannot simply be drawn after the cached picture, because the flies and the fish tank lie between them and the room. So Draw takes an optional stillAbove callback. When GUI_FishTank::MovesUnderPeople says nothing moves there, the people are folded into the cached picture and Draw returns without drawing flies. Otherwise it draws the flies, then the tank, then the people over the cached room. Callers that pass no callback get the room and the flies only, as before. DrawMainScene moves its people into the callback. A test should check the layering order in both cases, and that a screen-size change or a dirt change recomposes the picture.